The per-user instance lock file can end up readable or lockable by other users, depending on how it gets created. It should be private to its owner, with mode 0600, so that no one else can read it or take the lock. The test should check this.

The existing test acquires an InstanceLock on a path, checks that held() is true, and confirms that a second process and a second holder in the same process are both refused. It says nothing about the file's permission bits. If the lock file is created with the default mode and then filtered by the umask, it can easily come out as 0644 or looser. Another user could then open it and read it, or hold a lock on it and block the owner's instance. I want the mode pinned, so the test calls stat() on the path right after a successful acquire() and requires that st_mode & 0777 equals 0600.

Masking with 0777 keeps the file-type bits out of the comparison. It also leaves out setuid, setgid and sticky, though those should never be set on a plain lock file anyway. The check only holds if acquire() sets the mode explicitly and does not rely on the umask. That part of the implementation still needs a look.

Two other cases probably deserve a look too. One is a lock file left over from an earlier run, which already exists with looser bits. The other is a path in a directory shared with other users. A test needs sys/stat.h, and it should run while the lock is still held, before the other-process probe.